Closing a box right after writing a lot of data to it fails. The volume lock first writes out the pending data, which can take seconds, but the manager gives the driver only about a second to answer. It then treats the driver as stuck, keeps the letter as in use and refuses the close. A slow lock from a healthy driver should count as success. A driver that takes no connection at all should still never hang the manager.

Today the device control code treats FSCTL_LOCK_VOLUME, FSCTL_UNLOCK_VOLUME and FSCTL_DISMOUNT_VOLUME as short requests, alongside the two queries. Each gets a deadline of kAnswerTimeout (1000 ms), after which the connection is dropped. After a large write the lock has to write that data out first, so a healthy driver easily runs past that second. CloseBox then reports a time-out. I want the three volume requests to get their own, longer deadline, kVolumeRequestTimeout. The queries keep the one-second limit.

The code already offers another option: no deadline at all, which open and the format's requests use. I reject that for the volume requests. A driver that takes the connection and then never answers the lock would hold the close forever. A bounded but generous limit covers the time a healthy flush needs and still lets the close end. Whatever value kVolumeRequestTimeout takes has to be well above the 2500 ms the mount test uses for its slow lock.

Two mount tests need attention. In CloseBoxSendsItsControlsOnOneConnection I'll install a lock handler that sleeps 2500 ms. The test should pin down that the close still succeeds, that inUse comes back false, and that the request sequence on one connection is unchanged. WedgedDriverKeepsItsLetterAndNeverHangs is the subtle one. A wedged fake may still accept connections into its queue. Once a connection is taken, the lock would wait out the new, longer deadline, and the test's "never hangs" timing would break. So I'll hold one CVolumeHandle open first to fill the wedged driver's queue. That way the test really exercises a driver that takes no connection, which should still fail quickly and keep the letter. The comment on that test should say that a driver which takes the connection but leaves the lock unanswered holds the close up to the longer limit.